Several test files each define their own deleter and smart-pointer type for certificate contexts, plus their own helper that turns DER bytes into a context. The stamp token-verification tests carry one copy, the TSA client tests another, the HTTP test helpers a third, and the stress test frees a raw context by hand. The copies differ slightly, including in the encoding flags they pass. I want all of these tests to share one owning certificate-context type and one way of building a context from DER, so the copies stop drifting and new tests don't add more.

Right now the verification test file defines ContextFree, an alias Context wrapping const Platform::CERT_CONTEXT in a unique_ptr, and a ContextOf(const CBlob&) that calls CertCreateCertificateContext with X509_ASN_ENCODING | PKCS_7_ASN_ENCODING. Three tests use it: one for the right certificate passed alongside missing attributes, one for a stranger certificate the attribute does not name, and one that adds an EC context to a caller's memory store. Elsewhere the same idea exists under other names: ContextPtr with a FromFile helper in the client tests, CertContext with CertContextFree in the HTTP helpers, and a manual create/free pair in the stress test.

The common test utilities are gaining a shared ContextPtr, which the common header gets by including the test CA header, and a ContextOf(const CBlob&) that returns a null pointer when the bytes are not a certificate. Since the name ContextOf would now come from the common helpers, keeping a local ContextOf in this file with the same signature would clash or at least confuse. So I delete the local deleter, alias and helper and switch the three declarations from Context to ContextPtr. EncodedOf stays as it is.

I am choosing the shared helper over keeping this file's version because this one is the odd copy. The shared ContextOf passes only X509_ASN_ENCODING. For certificate bytes the PKCS_7 flag probably has no effect on what gets built, but I should check that the fixture certificates ("ec" and "rsa") still load to non-null contexts under the shared helper. If they don't, `.get()` would hand null to VerifyToken and to CertAddCertificateContextToStore.

The other files move in step. The client tests alias T::ContextPtr and build FromFile on T::ContextOf. The HTTP helpers make CertContext an alias of ContextPtr. The stress loop passes a temporary context's `.get()` straight into the store add, which is fine because the store keeps its own reference. The existing assertions stay the same: kNotFound with and without the right certificate, 0 when an unnamed stranger certificate is supplied, and success once the certificate sits in a caller's store after a null entry. They should pass unchanged, which shows the shared helper behaves like the local one did.